Printing from the preview window ignores whether the printer actually accepts the document. If the spooler refuses it, the preview still sends every page and the user gets no message. Instead the user should be told, nothing should be sent, and the preview dialog should stay open.

Today TPreview::PrintPrv builds a DOCINFOA itself and calls StartDocA on the job's DC. It trims cDocument to 31 characters first and drops the return value, so a refused document still goes through the StartPage/play loop. TPrinter's own StartPage has the same flaw through fn::StartDocument, and I am changing that too. I am adding TPrinter::startDocument, which wraps fn::StartDocument, checks for a result above zero, and otherwise shows a MSGSTOP naming the document. The preview should call it rather than keep its own copy of the document setup. Otherwise the two paths drift, and whatever trimming of the name is still needed probably has to live in fn::StartDocument now. That needs a look.

On refusal PrintPrv puts the arrow cursor back, since the wait cursor is already up. It returns nil before any page is started, so no EndDoc is owed. A test should force StartDoc to fail and check three things: the message appears once, no pages are played, and the preview dialog is still open.